An exchange run leaves nothing behind once it ends. The per-item notes it keeps in memory hold only the last message each item raised. A run refused before it starts, for example for a missing registration code, a missing condition file or a refused login, leaves no trace at all. Every run, refused ones included, should leave a lasting record in the application folder. The record should be written as the run goes, with times, the operator, the direction, the items, each item's outcome, and every message that item raised. If the record cannot be written, the exchange should carry on and the operator should be told once.

Today `runItems` clears `m_itemMessage` before each item. After `runItem` returns, it appends to `m_itemRecords` the end and either that message or `m_abortMessage`. Because `warn` and `tell` overwrite `m_itemMessage`, an item that raised two warnings keeps only the second. When an exception escapes, the catch block always appends an Aborted record, even if the throw did not happen inside an item. The refusals in `run()` (no sender code, missing conditions, refused login) only call `warn`, so they are never recorded. Nothing of a run outlives the process.

I want a history object, built from `services.folder`, that the base class feeds at three points. At the start of `runItems` it begins a run, stamped by `services.clock`, with origin, direction, operator and sender code. After each item it adds that item. In every case, including cancellation and abort, it finishes the run with an outcome word and a note. Writing as I go, rather than once at the end, means a crash loses at most the item under way. For the refusal paths I add a helper that warns, begins a run and finishes it at once as "refused". The export and import `run()` methods then call that helper instead of `warn`.

Per item I keep a full record instead of a single string. It holds the position, the label, an outcome word, a report that collects every `warn` and `tell` line joined with CRLF, and the finish time. Subclasses fill in the file, the succeeded count, the operation string and the conversion flag where they know them. An `m_inItem` flag keeps messages raised outside an item out of any report. It also lets the catch block record an aborted item only if one was actually running. An Aborted item is written as "failed" with the abort message added to its report, while the run itself ends "aborted" with that message as its note. Completed and cancelled runs get an empty note. I also keep finished items in memory, so the export summary can read each item's file and record count from them. That replaces the separate `m_written` hash, and `ExportRun::summary()` has to be reworked to match.

Some quiet paths need a note too. A cancelled HTTP exchange is not prompted, but its message should still go into the item's report. When no file is chosen, the item is skipped without a prompt, so the two file choosers add a fixed line to the report saying so. That makes the export's own "no file chosen" message redundant. When an answer will not parse, `XmlDocument::fromBytes` can probably report an error and whether it refused the input outright. I still need to check how it signals that. I want the refused case worded through `ServerInterface::refusedAnswerText` instead of the generic answer text. The conversion flag becomes per item, falling back to the run's setting.

A history that cannot be written must not stop the exchange. After each write I take any pending problem from the history and show it as a warning. Whether that really comes out once per run depends on `takeProblem` handing a problem over only once, which I still need to confirm.

Tests, using a fixed clock and a temporary folder, should pin down the following. A two-item run records its start, both items with correct outcomes and reports, and an end of "completed". A warning followed by a tell leaves both lines in the report. Cancelling mid-run ends "cancelled". An exception inside an item yields a "failed" item carrying the abort text and a run ended "aborted". An exception outside an item adds no item. Each refusal produces a run with no items, ended "refused", whose note is the message. An unwritable history lets the run finish and raises a single warning.